When an RTF file's colour table starts with a real colour, the reader applies that colour as the background of every run that never asked for one. AbiWord and some mail clients write black first, so their documents show black text on a black background. A background index of 0 should mean no background, whatever colour the table lists first. A later save should then not write a highlight that the source never had.

Today BodyText::charFormat passes colors_.colorAt(chars.background) straight to toCharFormat. CharProps::background defaults to 0, so every run carries index 0 unless \highlight, \cb or \chcbpat sets something else. That means colorAt(0) returns whatever the table's first entry is, black in the AbiWord case. I keep the fix at the point where the index becomes a colour. When background is above 0, I look the colour up. Otherwise I pass an invalid QColor, which toCharFormat presumably treats as no brush; I need to confirm that. The foreground is left alone here because its index 0 means automatic and may already be handled elsewhere. I also update the comment on CharProps::background so it documents what index 0 means.

The tests should cover a black-first table and a red-first table with no background control at all. They should also cover explicit \highlight0, \cb0 and \chcbpat0, all of which must give no background. \highlight1 and \chcbpat1 must give the yellow entry. \highlight1 followed by \highlight0 must reset to none. Each case should also check that rtf::write emits \highlight only when a background was actually requested.